Compiling a pattern into a matcher program gets very slow as patterns grow, especially with deep nesting of groups and repetitions, long alternation chains, or many repetitions in a row. Building the program should take roughly time in proportion to the pattern's size, not its square. The compiled program must stay exactly the same, and so must match results: which repetitions may pass empty, entry states, operand bytes, case-switch facts and shortened links. This matters because large generated patterns are compiled routinely, and a compile step that is slower than the match itself is a problem.

Several build passes each rescan a span of the program for every node, so nested or repeated constructs cost quadratic time. SkipTarget counts group depth forward to find the closing marker behind a bar. FindRepetition walks from a choice to its Join looking for the loop-back Jump, and it runs from two places. MarkEmptyableRepetitions calls ReachFree from every repetition, so an outer star walks again through everything its inner stars already walked. HoldsOp scans a range for each repetition. FindOperandBytes walks every operand in full, even when it contains inner operands. Resolve follows a jump chain hop by hop for every link, and ShortenLinks does this three times per step.

I fix each of these at its cause and avoid one general cache. Opening markers get a link to their closing partner, so the parser's CloseGroup sets `opening->other` too, the link checker checks the pairing both ways, and the field comment now says "partner". After that, SkipTarget is a single lookup. Repetitions are found in one pass over the nodes. I record, for each repetition choice, the Jump that points back to it, then build the list once in list order and keep it on the Builder, so that MarkEmptyableRepetitions and MarkEntryStates share it. This relies on each repetition having exactly one Jump back to its choice. Entry Jumps point at `choice->next` instead, so they do not get in the way. A choice with no loop-back is skipped, as before.

For the emptyable check, I go from the innermost repetition outward by walking the list backwards. The walk stays strictly between the choice and its Join. Classes and literals stop it. An inner choice whose answer is already known jumps straight to its Join. An inner one-or-more entry goes on past its Join only if that inner operand can pass empty, and otherwise stops, because it must consume. A per-step stamp equal to the repetition's index replaces a fresh seen vector, so every step is walked once, for its innermost repetition only. FindOperandBytes follows the same order: it merges an inner operand's bytes whole and skips to that operand's Join. The FirstWayMode pass in the leaving-first analysis also has to work inner-first and use each inner repetition's first way whole.

HoldsOp becomes prefix counts of captures and case switches over the steps, filled right after the steps exist. HoldsCapture and HoldsSwitch compare two counts, and the initializer_list include can go. The counts must cover every step, the sentinel included, so that `to` can equal the step count. SwitchesFirst can also return false at once when no switch exists anywhere in the program.

ResolveAll memoises every chain. It follows each chain once and marks the steps on it. If a chain runs into a step already on it, it is a loop of jumps and resolves to the sentinel, as Resolve's hop limit did. A chain that runs into an already resolved step takes that step's result. MarkEntryStates and ShortenLinks each compute the table once.

Tests should check that the output stays the same on tricky shapes. These include `{a|}` with an empty operand after the bar, `(a*)*`, `(a+)*` and `((a)+)*`, a `+` whose operand begins with a capture or a case switch, a bar written after the operator, and jump loops that resolve to the sentinel. Operand bytes for nested plain repetitions should be checked too. One more test should compile a deeply nested, long pattern, to guard against a return of quadratic time.